Two parameterised test suites, one on what gets cleared after a block is scaled or turned and then moved or deleted, and one on what Ctrl+C and Ctrl+X put on the clipboard after such a change, each repeat the same setup by hand: open the picture, fill the layer, lift the block, choose 放大缩小 or 翻转 and make the change. The copies have already drifted slightly in shape. I want the setup written once and used by both, so that changing how the block is lifted or transformed touches one place. Both suites must test exactly what they test today.

Today TransformTable and CopyTransformedTable both derive from FloatingRuleTest and begin the same way. They open a kW by kH document and store Start() in a local picture. They call SetLayer and pick the source: {8, 6, 16, 10} for a turn and {10, 4, 15, 9} for scaling. They drag from the source's top-left to its bottom-right minus one, then choose kRotateTool or kScaleTool. After that, a turn is a Shift drag from (12, 12) to (8, 8), and a scale drags the bottom-right handle to (19, 13) for kScaleUp or to (12, 6) for kScaleDown. The two copies differ only in layout. The transform test chooses the tool before it records the undo index and State(), and only then makes the change. The clipboard test chooses the tool and makes the change inside the same branch.

That ordering decides the shape. The transform test needs its "before" snapshot taken after the tool is chosen but before the drag. So one helper that does everything would not fit. I split the work into two steps on a shared fixture. The first lifts the block, chooses the tool and returns the source. The second applies the scale or the turn. The clipboard test just calls one after the other. The transform test keeps its snapshot between the two calls. I put the fixture between FloatingRuleTest and the two parameterised classes, and keep the parameters on the leaf classes, because their second tuple element differs: Then in one suite, bool in the other.

picture becomes a member, since the helper sets it and the test bodies still compare against it further down. The rest of each body should refer to it by the same name and need no edits. The member is no longer const. That is a small loss. Nothing in the tests should write to it, and I'll check that.

In the transform test, the turn branch used to assert angle 90 right after its drag and reset grab to (12, 8). Otherwise grab stayed at one pixel inside the source's top-left. I keep the same meaning: after the change, assert the angle when turning, and set grab with a conditional as a const. The assertion still comes before 范围选择 is chosen again. In the clipboard test, the tool is now chosen before the change drag on both paths, as it was inside each branch before. No behaviour moves.

One thing needs a look. Naming the change method after the enum Change means that inside the fixture the name refers to both the type and the member. Some compilers reject a class where a name's meaning changes like that. I'll build with the project's compilers. If any complains, I'll qualify the parameter type as the enum at namespace scope rather than rename things further.

There is no new behaviour to pin down, so the check is that every instantiation of both suites still runs and passes with the same parameter tuples as before. That covers all three changes for the transform suite crossed with drag away, keys away and delete, and all three changes with and without cut for the clipboard suite. If one starts failing, the helpers have changed the order of a tool choice, a snapshot or the angle check.